The entry dialogs reach the application object directly to find their configuration. That ties every one of them to the running app and makes them hard to build in isolation. CDlgEH_Default08 should take its address-table location from whatever environment the caller gives it, not from global app state.

Today the CDlgEH_Default08 constructor takes only a parent widget. It fills TablePath from AddressTable::ConfiguredPath() with no arguments, so the path probably comes from the application singleton behind the scenes. The sibling dialogs are all moving to an EntryEnvironment reference passed into the constructor. CDlgStammDatenEingabe, CDlgEH_Default54, CDlgDefaultTexte_EH and CDlgEditFeldDefinitionen now read profile and field definitions through it instead of theApp(). This dialog should follow the same pattern. I could keep a parent-only overload that forwards theApp(), but that would keep the hidden dependency alive, so I am dropping it as the others do.

The constructor takes an EntryEnvironment& and passes it to AddressTable::ConfiguredPath, so that function needs an overload or new signature taking the environment. The path is read once, in the constructor, so I store no member. Every caller that creates this dialog must now pass an environment, and those call sites still need a look. A test should build the dialog with a stub environment whose profile names a chosen table, then check that TablePath matches it.